The command-line tools cinecue-sync and cinecue-srt read the whole subtitle file whatever its size. Given something endless, like /dev/zero, they keep reading and eat the machine's memory. They should refuse any subtitle over the app's own import limit, with a clear "cannot read" message, and stop without reading it to its end.

Right now cinecue-sync opens files[0] with QFile and passes file.readAll() into SubtitleDecoding::convertUploadResult. Nothing caps the size, so a device that never ends gets read until memory runs out. cinecue-srt does the same thing. I'll route both tools through a size-capped read bounded by LUMSubtitlesService::maximumDownloadSize. That is the limit the app already applies to imports, so the tools reject the same files the app would. I don't want to invent a separate number. A size check with stat won't work here because /dev/zero reports no useful size, so the cap has to be enforced while reading. The message keeps the "cannot read <path>: <reason>" form and exits with UsageError.

For the tests, the usageAndReadErrors table in the sync test gets a "/dev/zero" row. It expects "cannot read /dev/zero: larger than 33554432 bytes". The srt test gets a matching case. To make sure a regression fails instead of swapping, I'll give ToolRun::run a 1 GiB memory cap in both suites. This test also keeps its 120000 ms timeout.